The lock header is formatted differently from the rest of the codebase. Its forward declarations are crammed onto single lines, and its trailing comments use two spaces before the slashes. The header should follow the same formatting style as the other sources so formatter runs produce no churn and reviews stay focused on real changes.

Today the header declaring CriticalSection writes the forward declarations of DETAIL::LockRecord and DA::RegularAllocator as one-line namespace blocks. The trailing comments on the destructor and deInit are separated from the code by two spaces, and the one on init by four. The rest of the project follows a different style. Namespace blocks open on their own line, and trailing comments sit one space after the code. Closing braces of namespaces get a "// namespace" marker where the formatter adds one. So I only need to bring this header into line with that style. No declaration, signature or comment wording changes, and isInitialized stays the same inline accessor.

I could hand-edit just the comment spacing, but running the shared formatter over the header keeps it consistent with the companion sources reformatted alongside it. Those include the lock implementation, the region allocator and the lock tests. Nothing behavioural is touched, so no new test is needed. The existing lock tests should still build and pass unchanged, and a formatter check over the header should report nothing.